Graphic child controls never find out when the mouse pointer moves onto them or away from them. Their parent window sees every move, but nothing tells a child it has been entered or left. So hover effects, such as showing an "on" picture for a button under the pointer, cannot be built.

Today TWinControl::MouseMove only routes each move to a target: the child holding mouseCapture_, or else the child under the point from ControlAtPos, or else itself. No state records which child the pointer was over on the previous move, so a change of child goes unnoticed. I'll keep that child in a parent field and compare it on each move with ControlAtPos(x, y). When they differ, I call MouseLeave on the old child and MouseEnter on the new one, each only if non-null. Both are new virtuals on TControl with empty bodies, so existing controls are unaffected. The comparison runs before capture routing and uses plain hit-testing, so enter and leave follow what the pointer is geometrically over even while another child holds capture. That is a choice, and a test should pin it.

Tracking this in the parent is simpler than having each child guess from its own moves, because a child only sees moves while it is the target. One edge case matters: a child removed from its parent must not stay as the remembered pointer-over child, or the parent would later call MouseLeave on a control it no longer holds. So setParent clears the field the same way it already clears mouseCapture_. Tests should check that moving between two children produces a leave followed by an enter, that moving within one child produces nothing, and that no leave reaches a detached child. Probably the message form's button pictures will use these hooks.